Synthetic bold and italic depend on fontconfig's weight and slant values for the matched font. These can misreport what the face file actually contains, so a face may be emboldened or slanted twice, or not at all. The decision should rest on the loaded face's own style.

Right now Query reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets FaceLocation::bold when the weight is at least FC_WEIGHT_DEMIBOLD, and italic when the slant is anything but FC_SLANT_ROMAN. Open then synthesises emboldening or obliquing when the spec asks for a style that those flags deny. The pattern describes what fontconfig believes, and for a given file and index that can probably differ from the face FreeType actually loads. A demibold face also counts as bold under the current threshold, which may not match what we want. So I am deciding this from the opened face: FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC in style_flags.

Once the decision moves, the bold and italic fields in FaceLocation have no purpose. I am dropping them, along with the weight and slant reads in Query. That also keeps the defaulted operator== comparing only file, index and family. In Open I have to guard against OpenFace failing: when s.face is null, nothing gets synthesised. Any other readers of loc.bold or loc.italic still need a look. A test should cover several cases: a regular face with a bold spec gets embolden set, a face flagged bold does not, an italic face is not obliqued, and a face that fails to open yields neither flag.